The per-row operations on 24-bit pictures run on a single core, so large images take longer than they need to on multi-core machines. The rows are independent of one another and should be processed in parallel. Progress must still climb smoothly from the top of the picture, just as it does with the present plain loop.

ForEachRowFromTop in this header walks d from 0 to h, calls progress.SetProStatus(StepPercent(d, h)) before each row, and hands row() the pointer at Dib.Bits plus LineBytes times (h - 1 - d). That bottom-up offset is how the DIB stores its top row. Every caller's row callback touches only its own row, so the loop can be split into bands. I want to route it through the shared ForEachRowBand helper from imagora/RowBands.h, the same one the crop, depth conversion, threshold and rotation code is moving to. I am not writing an ad hoc thread loop here. The helper takes the row count, the bytes per row (probably to size the bands), and the progress sink, and it reports progress itself. So the per-row SetProStatus call goes away, and the comment has to say that progress is still reported as if by a plain loop from the top.

The early return when w <= 0 stays. Inside each band I keep the same address computation, so row d still maps to h - 1 - d. Callers' row lambdas now run concurrently. I should check that none of them write shared state such as counters or caches. A test should compare the output against the serial result, including heights smaller than one band and h of zero, and should check that the progress values rise monotonically.